A pane that has never been shown gets slower the longer its current line grows. Each time output is appended to a line that has no line ends, the whole line is walked again from its start. A hidden pane fed a long stream without newlines then costs time that grows with the square of the line's length, even though nothing is drawn. Appending to a hidden pane should cost only as much as the new bytes. Row breaks at line ends must still come out right, including a CR whose LF arrives in a later chunk.

Today `wrapFrom` keeps the breaks before the row above `column` and rewraps from that row's start to the end of the line. When `wrapWidth_` is not positive (a pane never shown), `wraps` is false and only line ends push breaks. But the walk still starts at the row above and still looks up `widths_` for every byte. Without a width, rows end only at line ends, so on a long line with no CR or LF that row start is the start of the line. Every append therefore rescans everything before it.

I want the no-width case to return early with its own cheap path. It drops every break at or after `column` (a lower bound, so a break exactly at `column` is dropped too). It then scans from `column - 1` to the end and pushes `i + 1` for each CR or LF where `endsRow` says the row ends. Going back one byte matters. A break at `column` belongs to a line end at `column - 1`, and a CR there may no longer end a row now that an LF follows it. Rescanning that byte either restores the break or correctly leaves it out. No byte earlier than that can change its answer, because no width is involved. This is simpler than bolting a special start point onto the shared loop, and it lets that loop drop `wraps` entirely. I also move `n` and `bytes` above the early return so both paths use them.

Edge cases are `column` 0, which is handled by clamping to zero, a CR at the end of one chunk with its LF at the start of the next, and CR LF pairs in general. Tests should feed a hidden pane a long line in many small appends and check that the breaks equal the line-end positions. They should also check that a split CR LF gives a single break after the LF. I still need to check that the first show rewraps whole lines with the real width, since the early path never computes widths.